When an MDX index file has a tag table entry whose header block is 0 or -1, opening it does not report the file as corrupted. The -1 value is even read as a request to build a new tag header. Such files should end in the usual corruption message.

Separately, if something other than an Xbase error is thrown while the tags are being loaded, the constructor should not leave tags behind for the base destructor to close after the MDX object is already gone.

The constructor walks the tag table, reads each entry's block with getLE32 and builds an XBobjMDXTag from it. A block of -1 is the value the tag uses to mean "make a new header", so a damaged file that holds 0xFFFFFFFF silently starts creating a header instead of being flagged. Block 0 is likewise never a valid header location, probably because it is the file header itself. I will treat any block <= 0 as damage: set Corrupted and stop the loop, the same way the other bad reads end up.

The try block only catches EXbaseError. Any other exception escapes the constructor with tags still in TagList, and the base destructor then closes them after this object is already gone. I will catch everything else, call TagList.FreeAll(), and rethrow. The CDX constructor needs the same guard.

Tests should pin down that block -1 and block 0 at the tag header entry both produce the corruption message.